Connecting to a device on another host over "tcp:" can hang for as long as the operating system's own connect time-out, since callers have no way to give up sooner. Callers need to be able to bound how long a remote dial waits, while existing behaviour stays as it is.

Today connect_to_socket_spec hands "tcp:" specs to connect_to_tcp. For a local hostname that uses network_loopback_connect, and for anything else it calls network_dial with a hard-coded 0 timeout, so the wait is whatever the system allows. network_dial already accepts a timeout, so the smallest fix is to pass a value through rather than adding a separate dial path or setting socket options here. I add a trailing dial_timeout_seconds parameter to connect_to_socket_spec and connect_to_tcp and forward it to network_dial. Defaulting it to 0 in the header keeps every current caller compiling with unchanged behaviour.

The timeout only applies to remote dials. Loopback connects and the local socket kinds ignore it, and the header comment should say so. Callers that want a bound still need finding and updating. A test should check that 0 keeps the old behaviour, that a positive value makes a dial to an unresponsive remote fail after about that many seconds, and that loopback connects are unaffected.